On the light canvas, the mouse wheel should scroll by ten units per notch, up and back, so the list moves predictably. When the main window moves or resizes the light list, the inline U/V editors of the selected light stay where they were and no longer sit next to their row. They should return to their place at the next paint. Once the list is at rest the canvas must stop repainting, because a canvas that keeps redrawing itself wastes CPU and makes the editors flicker.

The canvas is a scrolled window with editor controls such as m_uEdit, which are placed beside the row of m_selectedLight. Moving the pointer to (100, 140) selects light 1, and the first paint with a selection positions the editors. When the main window moves the list, nothing re-places them. A relayout request that the main window can raise, and that the next paint honours and clears, fits how the rest of the canvas already works: layout happens in paint, and the paint knows the current scroll offset and row geometry. Moving the editors from the resize handler would skip the scroll offset. It would also run before the rows have settled.

The main risk is a feedback loop. Moving a child control from within a paint can invalidate the canvas and trigger another paint, which relays out again, and so on. So the paint must bring the request back to zero and not re-arm it, and it should move a control only when its position really changes. The wheel handling also needs a look. One notch should move the view start by 10, a notch the other way should return it to 0, and the step should not depend on the platform's lines-per-notch default.

The test should send one wheel event down and one up and check GetViewStart().y after each. It then shows the frame and pumps until a paint happens, selects a row, and checks that the request counter is 0 after the first selected paint. Next it moves m_uEdit away, raises the request, and repaints. After that it expects the editor back at (75, 206) and the counter cleared. Finally it pumps events for a while and checks that the paint count stops rising.